The copy-job observer interface is a long list of small, separate calls. These include a status line with no style, filter text and filter bar percent sent apart, a track-time reset, a cancel toggle, and a done call that carries only a string. That makes every observer, and each test fake, track state piecemeal. The interface should be reshaped into fewer calls that carry structured data. This test observer then needs to keep recording the same events so the existing assertions still hold.

This test double implements CopyJobObserver and logs events as strings like "status:", "filter:", "track:", "progress:" and "done:". The tests check these with texts(kind). Under the reshaped interface the status call also takes a StatusStyle, which I can ignore here. Filter text and bar come together in one Step(JobStep) call. Progress takes a JobProgress, and the done call becomes Finished(JobEnd) with the text in end.line. ResetTrackTime and SetCancelEnabled are gone, so I simply drop their empty overrides.

The subtle part is Step. It now fires for every bar update as well as for text changes. If I logged "filter:" on each call, the tests would see repeated entries that SetFilterStatus never produced. So I keep the last step text in a member and log only when the text changes. The existing "progress:" collapsing in add() stays as it is. The other test fake and TerminalObserver need the same treatment, and a test should still see exactly one filter entry each time the step text changes.